The Code 39 pattern table is written in the renderer's private shorthand: bar widths as 1s and 2s, with blanks standing for wide gaps. Nobody can check it against the Code 39 standard (ISO/IEC 16388, Table 1) without first decoding that shorthand by hand. The start and stop codes are also typed in as separate copies of the '*' pattern. The table should be stated the way the standard prints it, nine elements per character, and tests should be able to reach it directly. Every barcode must still render exactly as it does now.

Right now the file builds the Code 39 table from a hand-written array of entries, each a character and a pattern string in the renderer's notation. A '1' is a narrow bar, a '2' is a wide bar, and a blank before a bar means the gap before it is wide. The start and stop pseudo-characters, codes 1 and 2, each get their own literal copy of "1 1221". buildTable copies these strings into the table that code39Table returns. The notation is compact, but it hides the nine-element structure and the "three of nine wide" rule. The only way to check an entry like "1 1 11 1" for '/' is to re-derive it by hand.

I want the source of truth to be the standard's own encodation: 44 characters, each a nine-character string of bars and spaces alternating, with '1' meaning wide. I will hold these in a std::array of Code39Character and derive the renderer's strings from them. The EAN-13 and UPC code is being moved the same way, onto shared module tables and away from hand-derived element lists, so this keeps the three symbologies consistent. I will not rewrite the renderer to consume nine-element strings. The notation is what code39Table's callers already get, and keeping its output byte-for-byte the same means nothing downstream changes.

The conversion is small. Elements 0, 2, 4, 6 and 8 are the five bars, and elements 1, 3, 5 and 7 are the four gaps between them. For each bar after the first, I emit a blank if the preceding gap is wide, then '2' or '1' for the bar. A wide gap can only sit between bars, and the first element is always a bar, so the notation never needs a leading blank. I checked a few by hand. '0', encoded as "000110100", gives "11 221". '$', encoded as "010101000", gives "1 1 1 11". Both match the strings in the table today. The gap between characters is not one of the nine elements, so it stays the renderer's concern.

The start and stop codes become aliases of '*' after the loop, assigned from the table's own '*' entry. That way they cannot drift from it. I am keeping the values 1 and 2 as named constants rather than inline literals, so the keys stay the same.

Outside this file, the header needs to declare Code39Character with a char16_t character and a const char* elements field. It also needs the accessor code39Characters(), which returns the array so a test can read the standard table directly, and probably an <array> include. Any other users of code39Table are probably unaffected, since its contents should not change, but they still need a look.

A test should pin down three things. First, every one of the 44 entries has exactly nine elements with exactly three of them wide. Second, the characters are distinct and cover 0–9, A–Z, and - . space $ / + % *. Third, the derived table reproduces the notation strings the renderer used before for all 44 characters, with codes 1 and 2 equal to '*'. That last comparison is what proves the rendering is unchanged. A spot check of a couple of rendered symbols would confirm it end to end.